Journals that another user owns, or that someone has made read-only, are a case we say we support: sms-journal and the viewer window should be able to read such a file as it stands, and they must not alter it. We already test a folder that cannot be written to, but not a journal file that the reader itself cannot write. I want that case pinned down by a test, so that a regression shows up before a user reports an unreadable journal.

The journal tests already cover a shelf folder that cannot be written to. They do not cover a journal file that is read-only to the process reading it. Read mode opens the file with Journal(path, Journal::Mode::Read), and the window uses JournalReader. Either of those could still try to touch the file, for example by creating side files or checkpointing. So the test should show that both open, list and page the entries of an unwritable file, and that afterwards the file's mode and size are unchanged.

Making the file unwritable is the tricky part. Permission bits alone mean nothing when the tests run as root. So I write a journal with one sent entry, chmod the file to 0444, and open the folder to 0777 so that a non-owner can still sit beside it. Then I fork. If the child's effective uid is 0, it drops to 65534 for both gid and uid. Before reading anything it checks access(W_OK), so the test cannot pass just because the file happened to be writable. Each way of failing gets its own exit code: 1 for wrong rows, 2 for a JournalError, 3 for failing to drop root, 4 for a writable file. The parent's message explains these codes.

In the parent I assert that the child exited normally with status 0, that ModeOf(path) is still 0444, and that file_size matches the size recorded before the fork. Using a forked child instead of an in-process check means the privilege change cannot leak into the other tests.